On the account page everything has to be done with the mouse. A keyboard user cannot Tab through the page's buttons, open a key's group picker, choose another group, and confirm it. F5 does nothing, even though the page has a refresh button. Both should work from the keyboard alone, as they would in a browser:

- Tab should move through the page in the order it is drawn.
- Enter on a group should open the picker on the key's current group.
- The arrow keys and Enter should choose a group, and the focus should stay on that key's row afterwards.
- F5 should reload the balance, and should be ignored while a load is already running.

Every account test today drives the screen with clicks: `clickOn` for "add-keys", the group rows and "refresh". So nothing checks that the page works for someone on the keyboard. The UI layer is gaining keyboard focus, focusable targets, picker rows named "pick:N" and named commands that a modal clears. The account screen should be held to that behaviour, and the right place for it is this test file.

For the group change, I press Tab until the focus lands on "group:1003". The loop is bounded at 40 presses so that a row that is never reached fails cleanly instead of spinning forever. I record each focused id and assert relative order, not an exact sequence: "logout" before "refresh", "refresh" before "add-keys", and "group:1001" before "group:1002". This pins the rule that focus order is drawing order, with the balance card before the keys card, without breaking whenever a control is added. It needs `<algorithm>` for `std::find`.

After that:
- Enter must open the picker with focus on "pick:0", because the key's group, auto, is the first option.
- Down and Enter must send exactly one `setGroup` with `{1003, "Beta"}`.
- The focus must still be on "group:1003" while the request is pending. The row is probably drawn as not clickable during the change, and focus must not jump away from it.
- It must still be there after the answer lands and the toast reads "分组已切换".

For refresh, I extend the existing test rather than write a new one, because it already has a held loader and a loaded page showing "$99.50". The first F5 must start a second load. A second F5 pressed while that load is held must be ignored, just as a click is. After answering and running a couple of frames, the load count must stay at 2.

This assumes the screens register their buttons as focusable targets and that the account screen answers the reload command. Both probably still need a look in the screen code if these tests fail.